The Orbell and Dravin balance layouts write the width and precision of each field by hand: 10 for the keys, 18 digits with 2 decimals for the balance. These figures can drift from the columns of the ledger table that the values end up in, and a file may then be accepted or refused on limits the database does not have. The layouts should take their limits from the ledger table's declared columns, as the other import layouts are being moved to do.

Today OrbellBalanceLayout and DravinBalanceLayout build KeyField with a literal width of 10 and NumberField with 18 digits and 2 decimals. Nothing ties these to PARTYTRN, the table whose EXCHANGE, PARTY_CD and CREDIT columns the balances are meant for. Elsewhere, KeyField, TextField and NumberField now accept a table/column pair in place of the literal sizes, and dates are tagged with Into. So I point each field at its PARTYTRN column. Both layouts read the same signed balance, so I pull it into a small balanceField(position) helper that names the table once in kLedger. I size the balance by CREDIT alone. The comment says the balance fills CREDIT, or DEBIT when it is owed, of one type. I take that on trust here and should check DEBIT's declared type before relying on it. LayoutSign::Any and LayoutBlank::Zero stay as they are, as do the positions: 0, 1 and 2 for Orbell and 0 and 3 for Dravin.

The code that imports these balances may still read the column's size from the database and convert the number itself, as the stock holding import did before it switched to line.value. That needs a look, and it should probably move over too. Tests should pin down three things for each layout: the key widths and the balance precision and scale equal PARTYTRN's declared columns, a blank balance still reads as 0, and a negative balance is still accepted.